The test that checks a text as long as the editors accept reads back whole takes its limit from the program's own constant, so it would quietly follow that constant if someone changed it. It should instead hold the program to the real editor limit, 32,767 UTF-16 code units, which is Qt's limit for a line editor. It should also show that one unit more refuses the file. That holds for a plain letter as well as for an emoji. The refusal should be a single message with error number 1006 and the stated wording.

Today TextOfTheEditorsLimitReadsBackWhole builds everything from kLongestFreeText. It stores that many 'y' letters, then kLongestFreeText / 2 emoji with a made-up letter when the limit is odd, then that many euro signs, and expects each to read back whole. Finally it stores one emoji more than fit and expects a refusal whose text Refusal() also composes from kLongestFreeText. All of this is self-consistent, so if the constant drifted away from what Qt's editors accept, the test would drift with it and still pass. The point of the test is to tie the file reader to the editors, and it cannot do that while it reads the limit from the code under test.

So I write the number itself, 32767, into the test and into the expected message. Then the emoji that fit are 16383, plus one 'y' to reach the full count, since 32767 is odd. The conditional make-up letter goes away because the parity is now known. The euro case stays at 32767 three-byte characters, which covers the most UTF-8 bytes per unit. I keep the check that nothing was shown to the user after the accepted texts.

The over-limit side needs more than one probe. The old test only tried one emoji too many, which lands exactly one unit past the limit. That case would fail if the real boundary sat one unit higher. I add 32768 letters, exactly one unit over, next to 16384 emoji, which is 32768 units in about half as many characters. Both cases run through one loop over the two stored texts. Each must make nFctReadApplicationFile return kFalse with the same refusal line. The emoji case matters because it shows the count is in UTF-16 units, not characters or bytes.

For each refusal I also want the display to have shown exactly one message, with number 1006. ASSERT_EQ on the size guards the later Number() call. Refusal() still puts platform::kDbOverflow in front of the text, and I probably expect that constant to be 1006. Pinning the number separately catches a change to it. I clear display_.shown after each case so the second refusal is counted on its own, and I call CloseApplication before each read as the other cases do.

Nothing else in the fixture needs to change: Store, Repeated, ErrorLine and GetParam().column and .where stay as they are. The parametrised cases for each free-text column still run the whole test. It is worth a look whether kLongestFreeText still has other users in this file that expect the symbolic value. I also rewrite the comment above the test to name the number, its Qt origin and the 1006 refusal for one unit more.